The operator-message call is named `show`, which reads like Qt's `QWidget::show` and suggests that a window is being opened. It actually hands a text and a caption to the operator. Every caller should use one name that says it reports a message. What the operator sees, and when, should not change.

In this file, `ParameterTransfer` reports these refusals through `m_messages.show(text, kCaption)`:
- the busy text from `busyWith()` in both export and import;
- `read.message` when `readParameterFile` fails;
- the "请停机后再进行该操作！" text when the drive's running status bit is set.

The same pattern appears across `MainWindow`, the panels and the save helpers. Reading `m_messages.show(...)` next to Qt widget code invites confusion with widget visibility. So I'm renaming the `OperatorMessages` entry point to `notify` and keeping the same (text, caption) arguments. I considered keeping `show` as an alias beside the new name, but two names for one operation would only prolong the ambiguity. A single rename across all callers is cleaner.

Other places need the same change:
- the declaration and definition in `OperatorMessages`;
- every call site, including those passing an empty caption;
- probably any test double that overrides or records the call. Those doubles still need a look.

Behaviour must stay identical: the same early returns, and no `submit` after a refusal. A test should pin down two cases:
- importing while the drive is running reports exactly that text with `kCaption` and submits nothing;
- a failed file read passes `read.message` through unchanged.